Fitting a self-resonant inductor to the resonator model works, but the reported uncertainties are unreliable. The series capacitor C, which the sweep cannot determine, should report an infinite uncertainty. L and Cp should still get their proper, tight uncertainties. A C that drifts past the value bound should not make the whole fit fail.

Today log_uncertainties forms J'J, scales it to a unit diagonal and inverts it with FullPivLU. It returns all-infinite only when a scale is zero or non-finite, or when the matrix is not invertible. For an inductor with winding capacitance, C heads towards huge values, so its Jacobian column becomes negligible without being exactly zero. That probably leaves the scaled matrix near-singular, and the test of invertibility then either makes every element infinite or gives L and Cp numbers that mean nothing. So I want to judge each column by its norm against the largest column. A column that is non-finite, or no larger than 1e-12 of the largest, gets an infinite uncertainty. The others are inverted without it, with results mapped back through the kept indices, and an empty kept set still returns all-infinite. fit_usable also refuses the fit when any log value reaches LOG_BOUND. I would instead clamp the values to ±LOG_BOUND, so a capacitor too large to matter stays at the bound and is not treated as a failure.

The test should pin down that C's uncertainty is infinite while L's stays below 1e-9. The existing checks on the values and on fa should stay as they are.